The test sources are out of step with the project's formatting style. Using-declarations are not in alphabetical order, and long expressions are wrapped by hand in ways the formatter would not produce. This includes the expected-report strings built from Section(...) calls and the list-literal arguments. Every run of the formatter over the tests produces noise, and diffs that change behaviour get mixed up with whitespace churn. The wanted outcome is that the test files match what the formatter emits, with no change at all to what any test checks.

In the links-report test file, the using-declarations list MakeProgram before FakePrompts, which breaks alphabetical order. Two expected-value expressions are also wrapped by hand. In AllTwelveSectionsOnRealFiles, the first Section call's initializer list is aligned under an opening brace deep in the line. Pairs like "Programs without publishers" and "Programs without types" sit on separate lines even though they fit on one. In FoldersAreNotFiles, the "Broken hyperlinks" list is aligned to its brace in the same way. None of this is wrong for the compiler. It just isn't what the formatter produces, so any formatter run rewrites it.

I'm fixing this by reformatting only, not by loosening the formatter settings to accept the existing layout. The other test files show the same pattern. The legacy-import tests have CatalogueIn sorted before CrLfLines. The programs-report tests use a single space before trailing comments. The seed generator has long argument lists reflowed against the column limit. That makes it a project-wide pass to the formatter's output, and this file should match the others rather than keep its own hand-aligned style.

The main risk is changing a string while moving it. I need to keep every literal byte-for-byte identical. That includes the leading " - Loose" entries with their space, the double spaces before parentheses, the concatenations with d, the order of sections and of list items, and the empty Section list for "Unused types". Joining two Section calls onto one line with + leaves the concatenation order unchanged, so the expected string stays the same. Reordering the using-declarations has no effect because they only bring names into scope. I should also check that no other using-declaration in the block is out of order after the swap.

No new tests are needed. The existing ones are the check: each test should still compare the same expected string against LinksReportBytes, so a pass before and after the reformat shows nothing semantic moved. It's also worth running the formatter in check mode over this file afterwards to confirm it reports no further changes.